When an adapter is plugged in but cannot be opened, for example because another program holds it or the user lacks permission, the program only shows the usual "no adapter" hint. Nothing appears on the terminal, and there is no way to see what the link and update jobs are doing. The user should be told why, once, both in the window and on standard error. A `--verbose` option should trace each step.

Right now the start-up code in RunProgram copies argv unchanged into qtArgv and hands it to Qt, which strips its own options. The Environment gains two hooks, reportLine and trace, and the dialog calls them when a port fails to open, on link state changes and on record verdicts. Nothing at the entry point fills those hooks yet, so both stay null and the lines go nowhere. I need to set them here. reportLine writes "name: line" to stderr and flushes at once, so the user sees each line as it happens. I capture program.name as a std::string by value because the lambda outlives this scope.

For `--verbose` I take it out of the list before Qt sees it, rather than leaving it in and hoping Qt ignores unknown options. I skip index 0 so the program name is never dropped, and I compute qtArgc from the filtered vector before the terminating nullptr is appended. With `--verbose`, trace reuses reportLine, so both kinds of output go to the same place in the same format. The tests in other files already pin down the reported-once hint and the sequence of traced lines.